Converting an item's body writes scratch files straight into the destination folder. The RTF copy goes into an "Images" subfolder that conversion creates, and the HTML working file sits at a path that, with numbered page names, is the path of a real page. The code saves that page and writes it back afterwards, but a run that is killed or fails in between leaves the page damaged or lost. Conversion should never touch published pages, should leave no scratch files among them, and should keep only the image files a page needs beside it.

Today convertBody builds its paths from the destination itself. It creates destination/Images if missing and saves the RTF there, and it writes the HTML to destination/workingNumber.htm. Because that can be an existing page, it first reads any standing file into memory. After conversion it compares the written bytes with the standing ones to decide whether a conversion really happened. Then it writes the standing page back, or deletes the working file. The page stays safe only if everything between the read and the restore runs to the end. An exception, a kill, or a second run on the same folder breaks that guarantee, and the byte comparison is a guess about whether the converter produced anything.

Rather than harden the save-and-restore, I am moving the work elsewhere. convertBody will take a WorkingFolder, a hidden folder inside the destination that the run clears when it starts and deletes at the end. Both the RTF and the HTML go there, so no page path is ever written during conversion. The standing-page read, the comparison and the restore all drop out, along with the Images folder creation here. After a successful conversion I read the body, then call moveFilesBeside(workingNumber), because the converter probably writes a workingNumber_files folder that the HTML refers to by relative name. Pages need that folder next to them. Files already in a target _files folder get overwritten. At the end the working HTML is deleted with the force flag, errors ignored.

I keep the deletion of any RTF left at rtfPath so that an earlier conversion's copy is never read as this item's. Its comment now says "earlier conversion", since within one run the working folder is shared. The caller has to create the WorkingFolder once per run, after it holds the destination lock, and pass it in. Whether anything else still expects an Images folder in the destination needs a look.

Tests should pin down several things. A page at the numbered path stays byte-identical after conversion, whether conversion succeeds or fails. No Images folder and no .rtf appear in the destination. The _files folder ends up beside the pages. The working HTML is gone afterwards. A stale RTF in the working folder never produces a body.